A job saved before its lines were kept can have lines taken from the catalogue later. Vehicle history should then list those lines, not today's catalogue names. It should also say which ticked items the catalogue lacked at the time and what the job actually charged.

Today a visit gets its items one of two ways. If the job kept its lines, they come from those lines. If not, they come from the ticks, named from today's catalogue; that is how a visit ends up with "3.Filter, oil". A job whose lines were filled in later from the catalogue should use those taken lines, so item 3 reads "3.Oil filter". A line with empty fields means the catalogue had no entry for that item then. It should fall back to "item 7" rather than asking today's catalogue, because today's catalogue may say something different from what was true at the time.

The visit also needs a note saying what the taken lines do not account for. That means naming the missing item and quoting the job's own charge. The charge that comes with the taken lines reads TOTAL:45x1.2=$54, while the note should report TOTAL:885x1.2=$1,062, which I assume is the charge the job helper stores. The test pins down the item labels and both fragments of the note.